Two comments in the eigensolver and transform code quote benchmark figures that are stated too confidently or too narrowly. One says zheev is 25 % faster than zheevr from 4 to 10 states. The other says a 6 x 6 zhemm + zgemm pair costs 13 times, and a 16 x 16 one 9 times, its one-thread time on seven threads. The comments should give ranges and conditions the benchmarks actually support, so readers can trust the reasons given for kSmallQr and kSmallProduct.

The comment above kSmallQr explains why the workspace form uses zheev for complex matrices with vectors below 12 states. It quotes one figure, "25 % faster from 4 to 10 states", as if the gain were constant. It is better to give a range, 10 to 40 %, and to say the comparison is on one thread, since threading changes the picture. The comment above kSmallProduct quotes single multipliers for 6 x 6 and 16 x 16. I would rather give the spread across that size range: 6 to 13 times for the whole-matrix pair. The column-by-column products should get a figure too, 2 to 4 times, with the note that this was on a shared machine.

The constants stay as they are. Zheevr is still ahead from 16 on, and whole-matrix products still win again from about 20 rows, so 12 and 20 stay consistent with the text. BM_Transform in the benchmark should sweep 10 and 12 rows as well, since the ranges cover the sizes between 6 and 16. The 32-row point is less useful there. No test checks comment text; the benchmark sweep is what backs the figures.